SQLite plays any write-ahead log it finds beside a store file into that file, whichever file left the log. If a file is copied or moved to a path where another file's log still lies (say from a killed writer of an earlier release), the newcomer picks up someone else's pages and gets corrupted. A store file that is not in log mode should never take in a log it finds beside it.

Today ShimAccess handles only journal names specially. Every other existence check, including the "-wal" probe SQLite makes before each read, goes straight to g_real->xAccess. So a stray log at the path is reported as present and gets replayed. A file's header records its mode in bytes 18 and 19: both are 2 when it commits through a log. Store files now leave log mode through LeaveWal, and that folds the log in and removes it first. So a file whose header does not say WAL cannot own any log beside it. I want the check to sit in xAccess for a name ending in "-wal". There I use sqlite3_database_file_object to find the main file and answer "absent" when its header does not name a log. That avoids deleting the stray log, which might still belong to the file that left it.

Edge cases. I act only when the main file is one of ours (pMethods == &g_methods), because other VFS users are none of my business. A failed header read answers "absent" as well. A file that really is still in WAL mode keeps its log, since the header says so. A test should pin this down by opening a non-WAL store file that has a killed writer's log beside it: the file's contents stay its own. It also needs a WAL-mode file whose own log is still replayed, probably built with the LogOfAKilledWriter fixture.